When the installer runs against a Wine prefix whose wineserver is still running, it goes ahead and writes the registry hives (system.reg, user.reg) on disk anyway. The running wineserver keeps its own copy of the registry in memory and later writes it back, so the installer's changes are silently lost or the hives end up inconsistent. The run should instead refuse before touching anything, fail with "Failed to create key" and error code 170 (busy), and leave both hive files byte-for-byte as they were, so the user knows to shut Wine down and try again.

Today the install run edits the prefix's hive files directly and takes for granted that nothing else owns them. Nothing checks whether a wineserver is serving that prefix. If one is, it holds the registry in memory and flushes it to system.reg and user.reg on its own schedule or at exit. Whatever the installer wrote gets overwritten, or the two writers interleave. The run itself reports success, which is the worst outcome.

A live wineserver is detectable. It keeps a server folder named after the prefix directory's device and inode, as "server-<dev>-<ino>" in hex, under a per-user base directory, and it holds an fcntl write lock on the "lock" file inside that folder for as long as it lives. Checking that lock is more reliable than looking for the folder or the file, because both outlast a crashed or cleanly exited server. Only a live holder counts. So before the first key write, the register layer probably needs to work out the server folder for the prefix and probe the lock with F_GETLK. If another process holds it, the run raises the same kind of OS error a failed key creation raises, with code 170 (ERROR_BUSY). The user then sees "Failed to create key\nError Code: 170" instead of a new kind of failure. The check has to come before any hive is opened for writing, or a partial write would already have happened by the time it fails.

I also need a way to find the base directory. In a distribution build the base is recorded in a "wineserver" file at the prefix root, holding the path plus a newline. I will read that and trim it. How the base is found when that file is absent, which is probably the usual per-user temp directory, still needs a look in the prefix code. The test relies on that file so it can put the server folder inside its own temp directory and never touch the real one.

Edge cases. A lock file with no holder must not block the run. A missing folder or missing base file means no server. The prefix path has to be stat'ed the same way wineserver does it, so the device and inode match. And fcntl locks belong to a process, so a lock the installer's own process holds would never show up as a conflict. That is why the test has to take the lock from a forked child and not from within the test process.

For the test, I will build a small helper in the test file. It creates the server folder and lock file, writes the base file, then forks. The child opens the lock, takes a one-byte F_WRLCK with F_SETLK, reports 'y' or 'n' over a pipe, and blocks reading a second pipe until the parent closes its end. The destructor closes that end and reaps the child. The test asserts the lock was actually taken, so a setup failure cannot pass for a refusal.

Finally, the test snapshots both hive files and runs the install with every option on. It fails outright if the run returns normally, checks the exact message on the EOSError, and then checks that system.reg and user.reg are unchanged. That pins down both the refusal and the promise that nothing was written first.